When a dialog moves the keyboard focus to an edit, it should select the edit's whole text. A page that rejects a value then puts the user back on that edit, and whatever they type replaces the old text. The fake control layer used by the exchange tests has no notion of an edit selection, so none of this can be checked. A page that refuses the sheet's OK and returns the user to the bad field cannot be tested for leaving its text selected. Both the fake and the real backend should model this and agree on it.

The shared typed test suite, ExchangeSemantics, runs the same expectations against each control backend. It already covers list selection, edit filtering, limits, integer ranges, check boxes, sliders and notifications. It says nothing about where the caret or selection sits in an edit. DialogControls has SetText, GetText, SetLimit and focus tracking, but no selection to read. So the property sheet test that refuses OK and calls GotoDlgCtrl has no way to assert that the edit's text is selected.

I am adding SetEditSel and GetEditSel to DialogControls. Each does its checks and normalising in the base class, then hands off to backend hooks, DoSetEditSel and DoGetEditSel. Only edits and drop-downs have an edit field. For any other control, or an unknown id, the getter returns (0, 0) and the setter does nothing. The start is clamped into [0, length]. An end that is negative or past the text becomes the length, and otherwise it is never allowed below the start. Doing this once in the base class keeps the fake and the real backend from each clamping differently. The typed test exists to catch exactly that kind of drift.

The behaviour I want pinned down in the new test, GoingToAnEditSelectsItsWholeText, runs in order:
- Typing "299.9" leaves an empty selection, with start equal to end.
- GotoDlgCtrl on the frequency edit gives it the focus and selects (0, 5).
- An explicit (1, 3) reads back as given.
- (2, 99) is cut to (2, 5), the end of the text.
- After SetText("300") the selection is empty again.
- GotoDlgCtrl on the check box moves the focus there, and its selection reads (0, 0).

I assert only that the selection after typing or SetText is empty, not where the caret ends up. Real toolkits may differ on that point, and the test should not depend on it.

Beyond the control layer, GotoDlgCtrl itself has to select the whole text when its target has an edit field. Each backend needs its hooks: the fake stores a pair per control, and the real one probably maps to the native text control's selection. SetText in the fake has to reset that stored pair. The suite registration needs the new test name, and the file needs <utility> for std::make_pair.

While I am in this file, I am rewrapping one existing case entry, the "\x1b" "x\x7f" string built from two adjacent literals, across separate lines. The formatter wants that layout, and the case itself does not change. The property sheet test and the channel editing tests depend on the new accessors, so they move along with this change.